The test sources do not follow the project's formatting conventions. In some files the header under test is not included first, and the brace initialisers and wrapped lines are laid out by hand, so the files drift from the formatter's output. Reformat them to match, without changing what any test checks.

In this test file, the plume metrics header is included after gtest and the standard headers. The convention the formatter applies elsewhere puts the header a test exercises first, as its own group, ahead of gtest and the system includes. I move "metrics/plume_metrics.hpp" to the top. The rows table in the grid-edge extent test is also laid out one entry per line, and the formatter packs those three entries onto a single line. The trailing comment "equal is not above" then sits at the end of that combined line. That weakens its tie to the 0.5 row, but I accept it so the file matches the formatter's output.

This is layout only. The thresholds, the edge flag masks and the expected names stay the same, so no test behaviour changes. The same reformat probably applies to the other test files, such as the distribution run tests, which get the same include order and rewrapped initialisers and call lines. What I have to confirm is that everything still compiles and the suite passes unchanged.